The system table takes its epoch-time column and its local/UTC time text straight from the system clock. Tests that inject a fake clock cannot control these values. All modules should read wall time from the one shared, injectable clock, so tests stay deterministic.

Right now system_TimeText and the SYSTEM_COL_EPOCHTIME case in System_GetValue both call time(nullptr). A clock installed through TimeUtil_SetClock never reaches them. Other modules have the same gap: alarm, log, schedule, mbus, and the DL update handler each fall back to time(nullptr) or keep their own clock seam. So I want one wall-seconds reader in the time utility module, built on its injectable clock, and every caller switched to it. The per-module setters such as Log_SetClock and DLUpdateHandler_SetClock can then go, rather than adding yet another one here.

The check for static_cast<time_t>(-1) can stay as it is. It no longer signals a real failure, but it costs nothing, and the gmtime_r/localtime_r failure path is unchanged. The epoch value is still narrowed to int32_t. A test should install a fake clock and check that the epoch column and both time texts follow it.